Query strings in the fake vendor servers and the test helpers are decoded by three hand-rolled copies that disagree. The Google fake leaves a '+' in a `key` query parameter as a literal '+'. The Brave and Pushover fakes and the shared test helper call `std::stoi` on any '%' escape, even when it is not hex. All of them should decode query parameters the same way, form-style and without throwing on malformed escapes, so that fakes and tests read requests alike.

In this file, `GoogleFake::read` falls back to the local `query_value` when the `x-goog-api-key` header is empty. That helper finds the `name=` pair and percent-decodes it, accepting an escape only when both following characters pass `isxdigit`, but it never turns '+' into a space. The Brave/Pushover fake file and the test utility header each have their own `query_param`, and those map '+' to a space. They also call `std::stoi` on the two characters after any '%' that has room, so an input like "%zz" probably throws. I move one form decoder into the shared fake-server code next to `FakeServer`: it replaces '+' with ' ' and then applies the strict `percent_decode`, so "%2B" still comes out as a literal '+'. It returns an optional, which keeps "absent" distinct from "present but empty" for the test helper. Callers that only want a string use `value_or("")`. The test header re-exports it with a `using` declaration instead of keeping its own copy.

This file loses both anonymous-namespace helpers. The model-path decoding in `read` still calls `percent_decode`, so I need to check that it resolves to the shared one through this file's includes and namespace. A test should pin down several things: '+' becomes a space, "%2B" stays '+', and malformed or truncated escapes such as "%zz" or a trailing "%4" pass through unchanged without an exception. A missing parameter gives nothing. A longer name that merely ends in the wanted one, such as "akey=" when looking up "key", does not match.